The quoting code decides in two places whether a text can go between the quotes unchanged: once inside Quoted and once, in a different form, inside QuotedBody. The two must always agree, because Quoted either copies the text or falls back to QuotedBody. Today nothing enforces that, so editing one rule without the other could quietly break quoting. I want a single decision shared by both, with quoting output unchanged.

Right now Quoted works out its own asItIs flag with a nested conditional. For Verbatim it calls ReadsBackVerbatim. For Escaped it checks that the text has no quote, backslash, CR or LF. Otherwise it checks for CR or LF only. QuotedBody has a switch that encodes the same choices another way. Escaped always goes through EscapeQuoted and WithoutLineBreaks. Verbatim keeps the text only if ReadsBackVerbatim allows it. PreEscaped always goes through WithoutLineBreaks. So the rule exists twice. QuotedBody also pays for escaping and line-break stripping even on text that needs neither.

I'll move the decision into a helper in the anonymous namespace, next to WithoutLineBreaks, with the same three branches that Quoted uses today. QuotedBody then returns the text unchanged when the helper says so. Otherwise PreEscaped only loses its line breaks, and the other modes are escaped and stripped. Quoted calls the same helper, so the two can no longer disagree. I'm keeping Quoted's fast path rather than always calling QuotedBody, because it avoids building a separate string for the common case.

Results stay the same only if EscapeQuoted and WithoutLineBreaks leave clean text untouched, which they probably do, but I should confirm it. The cases to cover are Verbatim text that fails ReadsBackVerbatim and so falls back to escaping, and PreEscaped text that contains quotes but no line breaks and so stays as it is. A test should check, for every quoting mode and a mix of clean and dirty inputs, that Quoted equals the body from QuotedBody wrapped in quotes, and that clean inputs come back byte for byte.